The Forms class header carries a public ControlFactory alias, and the <functional> include it needs, though nothing should depend on them. Its deleted copy operations also sit among the ordinary methods. Tidy the header so its public surface is only what callers use and it reads cleanly.

Forms currently declares a public alias, ControlFactory, as a std::function returning a std::unique_ptr<PlaybackControl>, and pulls in <functional> solely for it. The surrounding comment says a window is made afresh, wired and loaded, so the factory idea is probably handled some other way now, and the alias is dead weight in the public interface. I'll drop the alias and the <functional> include. Before that, I still need to search the project for any use of Forms::ControlFactory, and for files that get std::function only through this header, since those would need their own include.

While I'm here, I'll move the deleted copy constructor and copy assignment up beside the constructor and destructor, so the special members sit together. That way a reader learns straight away that Forms is non-copyable, before reaching WireWith and Load. Nothing changes in behaviour, so no new test is needed. A clean build of everything that includes this header is the real check.